Running tovra2-scope with --report-from and a --pdf that names the same file as the JSON source, either by the same path or through a link, writes the PDF over the user's data and destroys it. The program should refuse instead. It should exit with an error that says --pdf must name another file, and leave the JSON untouched.

In main, the --report-from branch sets the offscreen platform, builds the QApplication and hands options.reportFrom and options.pdf straight to scope::CertificateFromJson. Nothing compares the two paths. Comparing the strings would miss a symlink, a hard link or a relative path, so I will ask platform::SameFile whether both names lead to the same file. That helper is probably also used by the export check. I pass it the names as QFile::encodeName gives them, so non-ASCII paths reach it as the filesystem sees them. The check has to run before CertificateFromJson ever opens the output, and before the QApplication is made, since it needs no GUI.

On refusal I print to stderr and return 2, matching the program's other usage errors. The message names the --pdf path through platform::Printable with kShownPathChars, so a hostile name cannot mangle the terminal. A test should try both the JSON's own path and a symlink to it. It should pin the exit code, the exact stderr line, and the JSON's bytes left as they were.